In the command-line option parser, the helper that fetches an option's value takes a parameter it never uses. Every value-taking option (--seed, --paper, --rows, --count, --layout, -o/--output) passes the option name to it anyway. This suggests the name matters for getting the value when it does not, and it adds noise to each branch. The helper should take no arguments. Parsing results and error messages must stay exactly as they are, so this is purely a readability cleanup.

Inside the option-handling routine of Parser, `needValue` is a lambda that accepts a `std::string_view` but ignores it. Its body only forwards `inlineValue` and `hasInline` to `value`. Each option that needs an argument calls it as `needValue(name)`. Then, if the result is empty, it returns `missing()`, which builds the "needs a value" message from the captured `name`. So the option name already reaches the error text through the capture, and the parameter is dead weight. It also misleads a reader into thinking the lookup depends on which option is asking.

I'll make the lambda take no parameters and change the six call sites under --seed, --paper, --rows, --count, --layout and -o/--output to call it with no arguments. Another option would be to keep the parameter and have the lambda produce the missing-value message itself. That would fold `missing()` into it, but it changes the shape of every branch and mixes fetching with error formatting. The smaller change keeps the existing pattern of fetching, checking and then validating.

Behaviour must not change. `value(inlineValue, hasInline)` is called exactly as before, and `missing()` and all validation messages are untouched. I still need to search the rest of the routine for any other `needValue` call so it doesn't break the build. Existing tests should pass unchanged. It is worth having tests that pin a missing value for one of these options, both inline and separate forms if supported, to the "option ... needs a value" message.